When fitting a high-fidelity GIF animation to a byte limit, the palettes for the frames are planned again from scratch, even when a caller has already planned them while decoding. That repeats a costly step. Let callers hand in those already-planned palettes so the fit reuses them.

FitHighFidelity walks a quality ladder and caches palettes in a map keyed by colour count, because steps with the same count share them. Every entry in that map is built by planning inside the fit. Meanwhile the palettes can now be planned while frames are still arriving, overlapping decoding. That planning gives exactly what PlanHifiPalettes gives for the same frames and settings, so a caller that already holds them pays for the same work twice. The simplest fix is an optional pointer parameter, defaulting to nullptr, that seeds the map under its colours. Existing callers keep compiling and behave as before.

I seed the map only when perFrame.size() matches frames.size(). A planner fed a different frame set must not be trusted. In that case the fit just plans as usual. The palettes are taken as they are, so the header comment must say so. It must also say the entry serves only ladder steps with that colour count. A test could check that a fit given a streamed plan picks the same step and bytes as one without it.